The test that checks requests for this computer bypass the environment's proxy has three https rows that target the fake service's own port, and that service speaks no TLS. Those rows therefore send a TLS handshake to a plain-http listener. What happens next depends on how the fake service handles bytes it cannot parse, so the test can be slow or flaky. Point those rows at a port where nothing listens. Their meaning stays the same: they reach nothing, and the proxy sees nothing.

Right now every local row reuses `port`, the suffix taken from `server.BaseUrl()`. For the http rows this is correct, because they need to reach the fake service directly. The three https rows (`https_proxy`, `HTTPS_PROXY`, and `all_proxy` with the spelled-out IPv6 loopback) also carry that port, and they expect no proxy traffic. The comment explains that they "reach nothing" only because the fake service speaks no TLS. In practice the client opens a real TCP connection and sends a ClientHello to a listener that expects HTTP. Whether that fails quickly, stalls until a timeout, or leaves something in the service's own bookkeeping depends on the fake service. The row's assertion should not rest on that.

My fix is to build a second suffix, `closed`, from `FakeProductService::ClosedBaseUrl()` and use it for the https rows. A refused connection fails at once and cleanly, and it still shows the point of the test: the client went direct and did not route through `FakeProxy`. I prefer this to teaching the fake service to reject TLS. That would add behaviour to the fixture just to keep an indirect failure mode working. I need to check that `ClosedBaseUrl()` exists or add it. It has to hand back a port that is really unbound, and it must end in `:port` with no path, because the suffix is taken with `rfind(':')` just as `port` is.

The comment also needs rewording so it says nothing listens on ::1 nor on the https rows' port. The http and `elsewhere.invalid` rows stay unchanged. What the test should still pin down is that the proxy records no requests for any local spelling, and records exactly the one expected request for the non-local host.